The DriverRun test ExitsDoNotWaitOnAStalledQueryLog sometimes hangs or misjudges when the query log is stalled. Its helper waits for the log's FIFO to fill almost to capacity before declaring the log stalled. Small flushes of a row or two leave pipe pages partly filled, so the FIFO can be blocked well before it looks full. The test should detect a genuinely stalled writer reliably, without depending on how many bytes are queued.

The fill helper starts a detached "rows" task that loops forever on QueryLogWriter->WriteRow with large fields. It then waits until FIONREAD on the reader plus 8192 exceeds F_GETPIPE_SZ. The assumption is that a write of up to a page blocks as a whole once it no longer fits. That breaks when earlier flushes wrote only a row or two. Pipe pages are then only partly used, capacity runs out while the byte count is still well below the threshold, and the wait never ends. The writer can also be blocked on the log's lock rather than in write, behind a flush that is itself stuck. Byte counts can't tell these cases apart.

So I want to watch the task itself rather than the pipe. The rows task records its tid with gettid into an atomic. The waiter then reads /proc/self/task/<tid>/stat and takes the state character two positions after the last ')'. It has to be the last ')' because the comm field can contain parentheses. A state of 'S' means the task is sleeping in the kernel, and the task only writes and takes locks, so sleeping means stalled. A single sample could catch a brief sleep, so I require five consecutive sleeping polls and at least something queued in the FIFO. Until the tid is published, or if the stat read fails, the check returns false and the count resets. WaitUntil's lambda now captures by reference to keep the counter. I also need the iterator header for istreambuf_iterator. The test should confirm that the exits still finish while the log is stalled this way.